On machines without "MS Sans Serif", the tool's window falls back to the generic sans-serif. Its letters are wider, so captions run into the value displays next to them. Radio button and check box captions do not grow with their text at all. They get clipped when the build-time layout is too narrow, or when a translated caption set is applied at runtime. Labels already widen, but only in one place each. Captions should stay whole and readable on every platform and in every language, without overlapping neighbouring controls.

Today buildWindow asks only for "MS Sans Serif" with a SansSerif style hint at a 10-pixel size. Where that face is missing, Qt picks whatever the system's sans-serif is, and that is usually wider. Labels built in the form go through widenLabel. It resizes the label to the larger of its current width and its sizeHint width, keeping the height. The caption-table code that swaps language at runtime does the same resize inline for QLabel. Radio buttons and check boxes get their text set and nothing else, so a longer caption is simply cut off.

I see two causes. The first is the fallback font, so I give the window font an explicit families list. It puts "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Helvetica" ahead of "DejaVu Sans Condensed", all faces of roughly the original width. That keeps the fixed layout close to how it was designed. The style hint stays as the final fallback. The second cause is that the grow-to-fit rule lives in two places and covers only labels. I move it into one helper, fitCaption, in its own header under app/ui. Both the form builder and applyCaptions call it, for labels and for any button. That removes the duplicated std::max expressions and the now-unused algorithm includes in both files.

The helper has to work for QAbstractButton as well as QLabel. In applyCaptions the button branch catches push buttons too, not only radio buttons and check boxes. Growing a push button is probably acceptable, but it still needs a look. The rule must stay grow-only. Shrinking on a shorter translation would let neighbours shift, or expose gaps the designed layout did not expect. Height stays untouched. Growing to the right could still run into a neighbour. The font choice is what keeps that rare, so the two fixes go together.

A test should check three things. A radio button or check box whose caption is longer than its current width ends up at least its sizeHint width. A shorter caption leaves the width unchanged. Applying a caption table re-fits labels and buttons alike. It is also worth asserting that the window font's families list starts with "MS Sans Serif".